When a stop signal arrives while the web back end is running an installation, the next wait for a browser request ends at once. That ends the back end before the browser has asked for the installation's final status. The stop should stay recorded for the running installation, and the back end should keep serving requests until the browser has fetched that final status.

In run(), the back end checks termination only when there is no job or the job's final status has been asked. That part is fine. But waitForRequest() calls transport->waitCommand(), and the tcp wait calls Progress::checkTermination() itself before blocking. Any stop recorded while the last request was being handled therefore throws Interrupted out of the wait, even while an installation still runs and the browser has not yet asked for its final status. I can't just drop that check from the transport, because a plain server still needs a recorded stop to end the wait at once rather than after the idle time-out. So the caller has to choose. I'll give waitCommand a RecordedStop argument, ends or kept, through the rep interface and the tcp implementation. The public wrapper defaults to ends, so other callers behave as before.

The back end's condition moves into stopEndsBackEnd(), declared in the header. run() and waitForRequest() both use it, so the two places cannot disagree. The existing test callers pass ends explicitly. The stop test should pin both cases on one recorded SIGTERM: with ends the wait throws Interrupted, and with kept the same wait throws timeout. A short idle time-out keeps that test quick, and Progress::reset() at the end clears the recorded stop. Whether the installation itself still notices the stop needs a look in the job code.